Two faults show up with odd but readable files. A settings file that asks for a window far larger than the screen, such as a height of 40000 with panel sizes to match, gets a window the system keeps near screen size. The panels are still sized for the asked size, so the tables are crowded out, and absurd column widths up to 2147483647 are taken as they are. Second, a debtor whose number in the database file reads as 0 (written "-0", say) appears to hold every free item and can seemingly be given things. Panels should fit the real window, columns should be no wider than the screen, and what is saved should match what was shown. A debtor numbered 0 should hold nothing, and trying to lend to him should explain why it cannot be done.

Today LoadSaveSettings passes the stored geometry and the screen size to ReadSettings, then hands the result to ApplyGeometry, which moves the window and sets PanHeight and PanWidth. The panel limits are checked against the stored Height and Width. With Height=40000 a PanHeight of 19999 looks fine. The system then keeps the window near the screen's size, and the panel swallows the window while the tables shrink toward nothing. Column widths already get a lower bound (5 and below go back to the design value), but nothing caps them above, so 2147483647 reaches the grid.

The panels have to be checked against the window the system really gives, and that size is known only after the window has been placed. So I split the moving of the window out of ApplyGeometry into PlaceBounds. ReadSettings gets a callback that is called after the bounds are read and before the panel sizes are checked. In the form, the callback places the window and copies the real Left, Top, Width and Height back into the geometry. I could have worked out the screen limit in ReadSettings on my own, but the system's rules for that are its own business and would drift. Asking the window is exact. The callback also keeps ReadSettings testable: the settings test feeds it a fake that turns 40000 into 1036 and checks that the panels fall back to 143 and 241.

Column widths get an upper bound of the screen width, taken from the ScreenSize that ReadSettings already receives. Values like 2147483647, or a 0x7FFFFFFF that is read as just as large a width, need care. The settings test expects a value equal to the screen width (1280 there) to stay, huge values to become the screen width, and non-numbers to get the design width. Because the form writes CurrentGeometry back, the saved file should then carry the real window size, PanHeight=143, PanWidth=241 and the capped columns. The document test checks exactly that string, and checks that each table stays wider and taller than 100.

For the debtor, HolderId 0 means free, so comparing HolderId with debtor->Id treats a debtor numbered 0 as holding every free item. The file may spell that number "0", "-0" or "00". InSpdBtnClick and AllInSpdBtnClick both compare that way. I change them to use Holds, which should refuse a debtor with Id 0. The lent-items view probably needs the same check, and I still have to confirm it goes through Holds. The catalogue keeps the debtor as the file has him and writes him back as 0. I would rather not drop or renumber someone the user entered.

Lending is the other half. OutSpdBtnClick would set the item's HolderId to 0, so the item would stay free while the counts moved. Instead I stop early with a WarningBox that explains that number 0 means the item is free. The test expects the caption "Warning" and the exact Russian text, with Зонт still in the free list, the lent list empty and the status panel empty.

In the document test, the debtor numbered 0 is the selected row 1, and the In button must be disabled for him. After pressing Out and answering OK, nothing moves. For the geometry test the exact window size depends on the machine, so I assert only that the height is below 40000, and build the expected file text from the measured bounds and SM_CXSCREEN.